Several of the peer protocol tests open the same way: PEER_A answers our announcement with a connect-back message, it is stamped with the peer's run number and the last sequence number it has sent, and the test receives it. These three lines are copied into at least four tests. The copies only differ in the run number and last-sent value, and that difference gets lost in the boilerplate. I want this setup to read as one short, named step, so each test states only what matters to it and any change to this handshake is made in a single place.

Right now each numbered-record test builds the hello by hand. It calls ConnectFrom with SMSG_CONNECT_BACK, PEER_A and 50, writes an SWireStamp of {run, 0, lastSent} into it with WriteStamp, and passes it to Receive. ANumberedRecordIsQueuedOnceHoweverOftenItArrives uses PEER_RUN and 10. MissingRecordsAreAskedForAndSentAgain and ARecordLostLaterIsNotGivenUpWithAnOlderOne use PEER_RUN and 0. ARefusedRecordLeavesNoGapInItsSendersNumbers does it inside a loop with ++run and 0. That is the same three lines every time, with two values changing.

I'll add a protected helper on the fixture, next to the existing RepeatHandshake-style wrappers. It takes the run and the last-sent number and does exactly those three steps. I'm keeping both values as parameters and not defaulting run to PEER_RUN, because the refused-record test needs a fresh run on every pass of its loop. Passing ++run straight into the call keeps that loop's behaviour unchanged: run is incremented once, before the hello is built, and the Numbered calls that follow still see the new value.

I'm leaving the port 50 and the middle stamp field of 0 fixed inside the helper. Every call site uses those same values, and making them parameters would add noise nobody uses. The comment on the helper should say what the arguments mean in protocol terms: PEER_A answering in a given run, with its numbers so far reaching lastSent. That way a reader of a test doesn't need to open the helper. If a later test needs a different peer or port, it can still build the message by hand.

This is a pure refactor, so no new test is needed. What matters is that the four rewritten tests still pass with the same expectations: duplicate and stale numbers are queued once, gaps are asked for again, and refused records leave no hole in the sender's numbering. I'll also check whether other tests in the file build the same connect-back-plus-stamp sequence and could use the helper.